When certificates are printed, the output path asked for is only glued in front of each file name. If you type an existing folder without a closing slash, the files end up next to it with the folder's name stuck to the front. If you type a folder that does not exist yet, the run fails with "Der Ordner ist nicht vorhanden." And afterwards nothing says how many certificates were written or where.

A typed folder should count as a folder with or without the closing separator, and a missing folder should be created. The old "prefix" use should stay possible when the user wants it. Each run should end with one short notice saying how many certificates went where.

Today `WriteCertificates` asks with `ui.InputBox(u"Ausgabepfad Urkunden: ", u"Eingabe Pfad", defaultFolder)` and uses the answer as a plain prefix for each path. Typing `…/out` instead of `…/out/` therefore gives `outA.rtf` beside the folder. A path such as `fehlt/` reaches the file writer and fails there, and the error box says "Die Datei … konnte nicht geschrieben werden: Der Ordner ist nicht vorhanden." The cause is that the typed text is never interpreted: nothing checks whether it names a directory or could become one.

I want a small helper that turns the typed text into the prefix the paths start with. Empty text stays empty, meaning the current folder. An existing directory gets a separator appended if it lacks one. Text ending in `/` or `\` is clearly meant as a folder, so I create it with `QDir().mkpath` without asking.

The ambiguous case is text without a closing separator that names nothing that exists. Creating it silently would break organisers who deliberately type `Urk-` as a name prefix. Keeping the old behaviour would keep the trap. So I ask once with a Yes/No/Cancel question. Yes creates the folder, No falls back to the old prefix meaning, and Cancel ends the run without writing anything. The question spells out what No means, naming the file name start and the parent folder, so the choice is not blind. If `mkpath` fails, the run ends with "Der Ordner "…" konnte nicht angelegt werden." and goes through the existing error path, which probably sets the progress status to "Fehler beim Urkundenausdruck!" and unlocks the table.

The closing notice should go through the `Ui` port as its own call rather than as a message box. That way the fake can record text and folder pairs, and the real UI can offer an "Ordner öffnen" button. The notice uses "1 Urkunde wurde" for a single certificate and "N Urkunden wurden" for more. When no row is selected it says "Es wurde keine Urkunde geschrieben: Keine Zeile ist ausgewählt." and offers no folder. For the PDF variant the count comes from the pages and the place is the file. Alongside this, the dispatcher should remember the last folder and the PDF toggle through `Settings`. The test fake needs `ShowWritten` and `WrittenNotices`, and the `Ui` interface needs the new members.

The tests should pin the folder rules down as a table run against one row "A":
- The existing `out` with its separator writes `A.rtf`.
- `out` without the separator is still a folder; since `A.rtf` now exists, it writes `A_2.rtf`.
- A nested missing `neu/Urkunden` answered Yes is created and written into.
- `out/Urk-` answered No gives `Urk-A.rtf` in `out`.
- `neu2/` is created without a question.
- `abgebrochen` answered Cancel writes nothing and leaves no folder behind.

For each case I check the number of boxes, for each question asked its exact text and the YesNoCancel buttons, and that the UI is no longer busy.

The old "folder is missing" test becomes one where creation must fail: a folder under the template file, which cannot become a directory. It checks the exact error text, the error status, that no notice was shown and that the table is unlocked. A separate test deselects rows step by step to cover the plural, singular and empty notices, and confirms that none of them pops up a box.